A script saved under a name ending in ".rtf" is written as plain code-page-1252 text with CR LF endings. Word processors and our own rich-text reader then do not get real rich text. Scripts given an ".rtf" extension, in any letter case, should be saved as proper rich text, one paragraph per line, in the editor's font. Other names keep the plain format.

Today scriptFileBytes is the only way a script gets turned into bytes. It normalises line endings to CR LF and converts to code page 1252, whatever the target path is. An ".rtf" file written that way is not rich text. To fix it I build a platform::StyledText from the editor text. I split it at CR, LF or CR LF, so a CR LF pair counts as one break and not two. Each line becomes a Paragraph with a single run in bold Courier New, and platform::writeRtf does the encoding. Because of the split, a trailing newline gives a final empty paragraph and empty text gives one empty paragraph. That keeps the line count the same on a round trip, which matters because the comment promises our reader gives back the same lines.

I also add a small dispatcher, scriptBytesFor, that checks the lowercased extension of the path. Save paths should call it instead of scriptFileBytes, and those callers still need a look. Tests should pin down that ".RTF" and ".rtf" both produce RTF and that other extensions produce the plain bytes. They should also cover mixed line endings, a trailing newline, and reading an ".rtf" script back to the identical lines.